While the ports are open, the output thread still reads each editor channel's levels, colours and trigger starts straight out of the document's live channel arrays through pointers kept in the snapshot. Those arrays are the ones the editor changes, so an edit made during output is read by another thread with nothing between them. Triggers, for their part, come only from the snapshot the ports opened with. Editing a channel or trigger while output runs should be picked up cleanly from the next cell on, without reopening the ports and without the output thread touching the live document.

Today `sendCell` takes the ports' snapshot `s` and hands each universe to `editorChannelBytes` and `controlUniverse`. In the editor case, `controlUniverse` fetches `m_ports.snapshot()` again, follows `u.slots[k].channel` as a `RawChan*`, reads `ChanEffects.at(cell)`, and looks the key up in that snapshot's `triggers`. The byte path probably works the same way through the raw pointer. So one part of a cell comes from a fixed snapshot and another from whatever the editor is writing at that moment. `publish` only takes effect when the ports next open, so trigger edits stay invisible until then.

What I want is for the snapshot to own what a cell needs from a channel. Each channel becomes an immutable `ChannelOutput`, built by `channelOutput` from a `RawChan`. It carries the ready bytes per plane, the trigger starts, the key, the RGB/GRB flags and the curve name. Slots hold an `int32_t` index into `s->channels` instead of a pointer. After an edit, `publishChannels` takes the last published snapshot, builds a copy with only the listed channels rebuilt (`withChannels`), and publishes it. The copy is built outside `m_snapshotLock`, so the thread waits at most for a pointer copy. `published()` needs the lock, so the mutex becomes `mutable`.

On the thread side, `cellData` picks the newest published snapshot only when it is a copy of the one the ports opened with. That means the same `layout` number and the same channel count. Otherwise it returns null and the cell falls back to `s`. `buildSnapshot` gives each fresh build a new layout from an atomic counter, so a rebuild that changes universes still waits for the ports to reopen, as before. Universes and curves keep coming from `s`, while bytes and triggers come from `data`. The `shared_ptr` is held for the whole cell, so a publish in the middle of the cell cannot free what is being read, and the cell stays consistent. Show cells skip this entirely: `newest` is null, so `data` is `s` and the show-slot trigger lookup behaves as it does now.

I considered two other routes. Locking the document around each cell would stall the output thread on UI work. Republishing a full snapshot and reopening the ports would interrupt output on every edit. Copy-on-write of the changed channels costs only the edited arrays, and untouched channels are shared between copies.

For edge cases, an empty slot has a negative index, so `controlUniverse` bounds-checks the index against `data.channels.size()` before dereferencing. `applyCurves` gets the same check. The channel-count match in `cellData` also keeps indices from the opened layout valid in the copy. `publishChannels` does nothing before any publish. Publishing is a read-then-write that is not atomic as a whole, so only one publishing thread may run at a time, and I'll state that in the header. `applyCurves` now caches by index with `CurveChannel(curveName, rgb)` instead of a pointer-keyed map. `editorChannelBytes` takes the channel list as well. Existing tests need their slots rewritten to use indices and `channelOutput`. The editor's edit paths still need a look, to make sure they call `publishChannels` with the keys they change.

Tests should check three things. Publishing changed levels while the ports are open changes the bytes sent from the next cell on. A trigger start added the same way fires in editor mode. A snapshot from a fresh `buildSnapshot` (new layout) is not used until the ports reopen. I'd also keep the byte test that covers curves, GRB order and the test flag working through the new channel table.